After the solve, every stepping part goes through a virtual AfterStep call. For the many cells, earths and resistors that only run the base after-step with a plain rating test, that per-pass cost is wasted. These common parts should step more cheaply while giving exactly the same results. There should also be a guard so that no class gets the shortcut while having its own AfterStep.

Today CCircuit::FinishStep calls stepping[i]->AfterStep() virtually for every part. The battery, earth and resistor already declare a plain rating test through DeclarePlainRatingTest, and they do not override AfterStep. For them, AfterStep only commits, runs RatingTest, which takes the plain path when it can, and reports broken. I want a third argument to DeclarePlainRatingTest that says the class keeps the base AfterStep. Then a non-virtual PlainAfterStep can do that work directly when the pass caches are on and the design is not indestructible. It has to bail out and return false whenever the plain case does not hold: another design, the alternate look, selected, not exactly the declared class, an explosion, or the plain test failing. In that case FinishStep falls back to AfterStep. PlainRatingTestHolds becomes always_inline, since it will have two callers. With caches off, every part still takes AfterStep, which stays the reference.

The risk is a class that declares this and yet has, or later gains, its own AfterStep. That override would be skipped silently. So I want a corpus test over every component class. For each class that declares the shortcut, the test checks that a virtual call of AfterStep resolves to the same function as on a bare CComponent subclass. It uses GCC's bound member function extension, skips under clang, and expects at least the three declaring classes.